When a from-jewish or from-chinese conversion is given a year outside what the calendar can handle, the CLI prints only the bare calendar error, such as "Out of range of the algorithm" or "Invalid year". The message does not echo which date was rejected, and it does not say what span of days the calendar can actually convert. A user has no way to tell what a valid input would look like. These out-of-range messages should name the date entered and state the supported range. Invalid month or day errors should stay as they are.

Today FromJewishCommand calls JewishToDate inline, and FromChineseCommand calls ChineseToDate inline. Whatever those throw reaches the CLI's top-level error handler unchanged, so the user sees only the exception's message. The tests pin "from-jewish 300 1 1" to "almanix-cli: Out of range of the algorithm". That message says nothing about the input or the limits. The Chinese conversion can also throw EConvertError "Invalid year", for example for cycle 1 year 1, and that is equally bare.

I'll wrap each conversion so it catches the two year-range failures and rethrows the same exception class, prefixed with the date as the user gave it and followed by the range the calendar converts in parentheses. Keeping the class matters because the top-level handler probably picks the exit code and formatting by type, and the tests still expect exit code 1. EConvertError is also used for "Invalid month", "Invalid day" and "Invalid chinese date", so I'll rethrow it untouched unless the message is exactly "Invalid year". E_OutOfAlgorithmRange is always about range, so I rename it unconditionally. The alternative is checking the year bounds up front before converting. That would duplicate the calendar's own limits and could drift from them, so I'd rather react to what the calendar reports. The range text is a fixed string per calendar: 0359-09-10 to 9999-11-03 for Jewish, 0002-01-30 to 9998-12-31 for Chinese. A small templated helper taking a lambda keeps both commands to one call each.

The Jewish date is formatted as Year-Month-Day, and the Chinese one as Cycle/Year/Month/Day, with " (leap)" after the month when Leap is set. Tests should pin the new full messages for "from-jewish 300 1 1" and "from-chinese 1 1 1 1". They should also confirm that the invalid day, month and Chinese-date messages are unchanged. The failing --output case must still leave nothing behind, with its expected message updated.